The CSS style dialog only lets the user edit fonts and the unsupported codes. The colour and background, box (margins, lines, border colours) and classification (list style and its image) settings are read from a rule and written back untouched, but they cannot be seen or changed. Those pages should be editable. The user should be able to pick colours from the palette or a colour dialog and pick pictures for the background and list image, named relative to the document. The pages should be browsed one at a time, with first, previous, next and last buttons and the page name shown as a title.

Today `TformCSS` builds its pages into a `QTabWidget` through `buildPages`. Helpers such as `addCheck`, `addRadio`, `addCombo`, `addText`, `addNumber` and `addColor` each place a control in a `QGridLayout` cell at a given row and column and bind it to a field of `TCssRule`. Only the "Fuentes" controls and the unsupported-codes memo exist as members. The other fields are held in `FRule`, which is described as the fields whose controls the dialog does not show yet, kept as they were read. So whatever the user opens comes back out unchanged, and nothing on those pages can be edited. There is also a `std::deque<std::string> FNames` whose only job is to keep the names of loop-made controls alive, because the helpers take `const char*` names.

The pages I need to add have a fixed, dense layout: colour panels, a background image edit with an open button, a box page with two sub-pages (margins and lines) and four border colour buttons, and a list image edit. A grid of cells does not fit that well, so the helpers should take only a parent widget and let each page place what it gets back. That means most of them return the concrete control (`QCheckBox*`, `QLineEdit*`, `TColorPanel*`, `TToolbarButtonKt*`) rather than a bare `QWidget*`. Names that are built in loops become `std::string`, which removes the need for `FNames`. Captions and item lists become string ids, so the text comes from the string table. I also add `addColorButton`, which binds both an "up" flag and a colour, for the border buttons.

For navigation I am replacing the tab widget with a `QStackedWidget` plus a title label and four toolbar buttons. `NavigationClick` takes a tag: 1 for first, 2 for previous, 3 for next, 4 for last. Previous on the first page and next on the last page must stay in range, and the title has to follow the current page. The box page gets its own stack, `nbBox`, switched by `sbBoxMargenClick` (0 for margins, 1 for lines).

Choosing colours and naming pictures depends on the application: its palette, its colour dialog, and the document the path should be relative to. I don't want the dialog to reach into that, so I expose two callbacks instead. `ChooseColor` takes a colour and a palette flag and returns false when nothing was chosen; without it, no colour is chosen. `PictureName` turns a path into the name written in the rule; without it, the full path is used. `pColorClick` updates a panel only when a colour comes back. A border colour button takes the chosen colour only when the click leaves it up, so pressing it down doesn't prompt. `choosePicture` fills the edit and probably ticks its checkbox. Each toggle gets its own group through `FToggleGroups` so toggles don't exclude one another. The `eventFilter` override is probably needed to catch clicks on the colour panels, which aren't buttons. I still need to check how `TColorPanel` reports clicks.

Once every field has a bound control, `FRule` can go, because the bindings carry all the values. Before dropping it I have to confirm that every field it used to preserve now has a binding. Otherwise a field that is read in would be lost on write. The caller that opens the dialog also has to set `ChooseColor` and `PictureName`.

Tests should check that a rule with colour, background image, margins, border colours and up flags, and list image survives a set-controls/get-rule round trip unchanged. They should check that navigation stops at both ends and keeps the title in step, that a declined colour choice leaves the panel unchanged, that a button clicked down asks for no colour, and that a picture name goes through `PictureName` when it is set and is the full path when it is not.